Host-side wrappers often receive a plain ZelI::IObject* argument from the host, and they need the library object behind it. Today each wrapper has to do that lookup by hand. Wanted is one shared way to get the typed implementation, or null when the argument is null, unbound, or a different kind of object. This keeps wrappers from casting an object to the wrong type.

The header already defines RCInterfaceCarrier<IX>, the base through which a library object holds the interface wrapper bound to it. An IObject's GetImpl() returns that carrier, but only as an untyped pointer. A wrapper that takes an IObject* argument has to know which carrier interface to static_cast to before it can dynamic_cast to the concrete class. Repeating this in every wrapper is error-prone. I want the carrier interface of an implementation class X to be deduced from its single RCInterfaceCarrier base, using an overload that is only declared and matches that base. Then CarrierInterface<X> and CarrierOf<X> name it, and UnwrapInterface<T> can default IX from T.

The edge cases I need to cover are a null object, a GetImpl() that returns null because the object is unbound or detached, and an impl of a different kind. The first two return null before the dynamic_cast. The third relies on dynamic_cast to T, applied after the static_cast to the carrier that T's deduced interface names. That static_cast is only sound if the IObject really is a wrapper of that interface family, so callers still need checking, probably case by case. The header needs <type_traits>, <utility>, and Interface/IObject.h. A test should show that a bound object yields its T, that null and unbound objects yield null, and that an object of the same carrier family but a different class yields null.